The model tests only check single-sequence runs. Nothing confirms that putting several equal-length token rows through the model in one batch gives each row the same logits as running it alone. A row leaking into another, or a wrong reshape, would go unnoticed. Phi3 and Qwen3 need that check.

The shared test helpers in orvane::testing already include things like expectLogitsNear, which compares logits against reference values, but none of them exercise a batch dimension larger than one. Any mix-up across the batch axis in attention, norms or reshapes could pass every current test. I want one reusable helper rather than a copy in each family's test file, because Phi3 and Qwen3 both need this check and probably more families will later. The helper takes a LanguageModel and a list of rows of equal length. It flattens them into a B×L int32 array, runs it with no cache, and runs each row again as a 1×L input. It then compares each row's slice to its single run by max absolute difference against a tolerance that defaults to 1e-4.

Batching can change float reduction order slightly, so I use a tolerance rather than exact equality. The rows should be unequal so that leaking between them would show; one row repeats a token (31, 31) and includes 0. The helper assumes every row has the length of the first and does not check ragged input. The tests in the Phi3 and Qwen3 files each build a tiny random model and call the helper with three rows of five tokens.